Skinned popup menu windows are meant to be flat, but today they probably keep the default Ctl3D look, or inherit it from a parent. That can give a skinned menu a 3D frame or metrics that clash with its painted skin. Menu windows should always come up with neither Ctl3D nor ParentCtl3D set, and the test suite should check this.

The TskSkinPopupWindow constructor sets FVisible to false and then, when the skin data is non-empty and has an active popup picture, takes SkinData and PopupRecord from it. Nothing in it decides the 3D state, so the window probably ends up with whatever default Ctl3D and ParentCtl3D give it. A popup painted entirely by its skin should not depend on that. I will call SetCtl3D(false) right after FVisible is set to false, before the skin branch, so that plain and skinned popups are both flat. I expect setting Ctl3D explicitly also clears ParentCtl3D, as it does in VCL-style controls, but that is worth confirming in the base control rather than assuming.

For the test, I will extend the existing test, AMenuWindowTakesItsRecordsSkinCursor, instead of writing a new one, because it already builds a popup window with a PopupRecord for each cursor index. I will assert that neither Ctl3D() nor ParentCtl3D() is true, so that the window can neither start in 3D nor pick it up from a parent. I will also widen the test's comment to say the window is flat.